The test harness always puts remembers.txt in the same temporary folder as the program. That means tests cannot cover the case where the reminder data lives somewhere else, for example a per-user data folder or a folder where no lock file can be made. Tests should be able to pick the data folder and find out the resulting file path. Existing tests must keep working unchanged.

Today Harness builds the data file location as path(u"remembers.txt"_qs) in three places. The constructor uses it to seed the initial bytes, then again for the ReminderFile, and fileBytes() uses it when reading back. path() resolves against the temporary dir, so the data always sits beside the copied program and pictures. I want the location decided once, in the constructor, and stored in a member. It is dir's folder when the new dataFolder argument is empty, otherwise that folder, with remembers.txt joined in both cases. All three uses then read the member, so they cannot drift apart. The argument goes last with an empty default, so current callers compile and behave as before. I also add a dataPath() accessor so tests can inspect or tamper with the file directly.

The member is initialised in the initialiser list, so it is set before the constructor body runs. It must also come after dir, which it reads. That point needs a check against the header's declaration order. Services keeps AppFolder(dir.path()), so pictures and the program folder stay where they were. Tests should check three things: seeded bytes land in the chosen folder, fileBytes() reads from there, and an empty dataFolder gives the old path.